Restoring a backup copies a possibly large database file, and while that copy runs nothing reports how far along it is, so the restore seems to hang. The copy should report its progress as it goes, so the restore can show it.

Today file_copy reads the source in 1 MiB chunks and writes each one to a QSaveFile. It cancels on a short write or a read error, but it says nothing to the caller while it runs. replace_held_database already has a progress callback for its other steps, so I want to pass that callback into the copy as well. I'll add an optional std::function<void(int done, int total)> parameter with an empty default. That keeps existing callers unchanged, and the header now needs <functional>. I'm reporting in chunks, not bytes, so the values fit in an int. The total is the source size rounded up to whole chunks, and I report after each chunk is fully written, so a failed write never reports progress.

A test should pin down the counting at the edge. A file of 2 MiB plus 10 bytes must report (1,3), (2,3), (3,3), and the copied bytes must still match the source exactly.